Closing a window with a large folder listed stalls while all its rows are freed, and filtered removal of many rows frees them on the spot too. Only clearing the whole list avoids the wait today. Freeing large numbers of rows should never hold up the window.

Today only DeleteAllRows avoids the wait. When the list holds at least 10,000 rows, it moves them into an `m_disposal` std::thread. Before starting that thread it joins the previous one, which can itself block. The destructor joins `m_disposal` and then lets `m_rows` be destroyed inline. So closing a window with a big listing waits twice: once for any pending disposal and once for its own rows. RemoveRowsWhere counts the rows it marks, but `RemoveRowsByFlags` frees them synchronously. The root cause is that each model owns its disposal thread, so it has to join that thread.

I'll move disposal into a shared routine outside the model, say DisposeRows. The destructor, DeleteAllRows and the flag-based removal path all hand rows over to it. No model member has to be joined, and the `<thread>` include and `m_disposal` go. RemoveRowsWhere already knows `count`, so I'll pass it to `RemoveRowsByFlags`. That lets it collect exactly the removed rows without rescanning the flags. The old threshold probably moves into the helper, so small batches still free inline.

Edge cases: a count of zero, and rows still freeing at process exit, which needs a look. Tests should pin down that RemoveRowsWhere still returns the right count and leaves the right rows in place.